The loop-filter test suite has several scenario tests that build decoder side state by hand and then call the per-CTU entry points. They fill boundary-strength arrays, motion records, coded-luma and bypass maps, and SAO parameters directly. These tests are tied to internal layouts and call ordering rather than observable decoding results, so they get in the way of reworking those internals. I want the loop-filter suite cut back to the tests that do not depend on that hand-built state, and the same kind of tests removed from the intra suite. Every remaining test should still build and run cleanly.

The loop-filter suite has a fixture, Planted, that loads a corpus stream, plants luma with fillLuma and exposes SAO parameters through sao(). Most of its tests use that to check fairly stable behaviour: band positions, picture edges, the first row and column never being filtered, boundary strengths of a CTU, and SAO across slices and bypass. Four tests go further. lastCtuOfRowReachesRightEdge memsets bsHor and walks deblockCtu across a CTU row, relying on the last 8 columns waiting for the next CTU. lumaStrengthsFromMotion writes H265D_MV_FIELD entries straight into mvRecords and sets intraMode and codedLuma by hand. pcmSideKeptByDeblocking pokes sps PCM flags and a filterBypass entry indexed by x >> 3. edgeOffsetReadsDeblockedNeighbours relies on applySaoCtu for CTB 1 seeing CTB 0's samples from before that CTB's own offset.

Each of these encodes a specific internal contract: the indexing of the side maps, the granularity of filterBypass, the deferral of the right-edge columns, and where SAO gets its unoffset neighbours. If I change how those are stored or scheduled, these tests break on layout rather than on behaviour. The intra suite has the same kind of test. rightEdgeSubstitutesAboveRight, ctbRowBoundaryReadsTheLineStore, which writes into lineStore at a hard-coded offset, and pcmLeavesTheCodedLumaMapAlone all reach into internal state in the same way.

I could rewrite each test against whatever new layout replaces the current one. That means chasing internals a second time, and these tests would stay brittle. I'd rather drop them. Whole-picture decoding against the corpus probably still exercises these paths, but I should check that before relying on it. The deblockAll helper on Planted loops deblockCtu over 64×64 CTUs, and I don't see it called by the remaining tests. It is probably dead, so it goes too, which keeps the fixture from calling deblockCtu with the bsVer/bsHor signature where nothing needs it.

The mechanics matter for Qt Test. Every slot declared under private slots needs a definition, and every definition I delete needs its declaration deleted, or the moc'd class won't link. That applies to both the loop-filter and intra test classes. Planted keeps fillLuma, luma, chroma and sao, because saoAcrossSlicesAndBypass and the SAO tests still use them. boundaryStrengthsOfACtu stays, and it still calls computeBoundaryStrength and reads bsVer, so that entry point's signature has to stay compatible with it. QTEST_GUILESS_MAIN stays as it is.

One piece of coverage I do want to strengthen is in the kernel tests. intraReferenceGuards currently predicts into a tight n×n buffer, so a kernel writing past a row's end would go unnoticed. I'll give the destination a stride of n + 16, prefill it with a canary byte 0x5C, and fail if any byte at column index n or beyond changes, reporting N, mode and position. The existing checks on the reference buffers stay. I'll also pass cIdx as mode & 1 so odd modes run the chroma path. This pins down, at the kernel level, that prediction writes its block and nothing beside it, without relying on decoder side state.

Afterwards both test binaries must build. The remaining loop-filter tests, the trimmed intra tests and the kernel guard test must pass for both the scalar and vector tables selected by PICK_TABLE. If the canary check trips, that is a real overwrite in a kernel, and it must be fixed rather than the check relaxed.